Today the zip extraction fuzz target only checks that nothing lands outside the target folder. An archive can claim any item size, or unpack to more than it claims, and the fuzzer never checks that. The target should also extract under a per-item size bound. It should confirm that no extracted file grows beyond that bound, and that every failed extraction comes with failure text.

The fuzz target writes the input as A.zip and extracts it with the project archive's options: make folders, restore stored paths, include everything. It then walks the folder and aborts if any entry lies outside it or if a symlink appears under base. The kit now has a per-item size limit, which refuses items claiming more than the bound and fails items that inflate past their claim. So the fuzzer should drive that path too. I set ItemSizeLimit to a fixed bound of 1 << 20 bytes, kept in an anonymous-namespace constant so the check in the walk uses the same number.

I add two checks. In the walk, any regular file under base whose file_size exceeds the bound aborts. The comparison is strict, so a file exactly at the bound is fine. After ExtractMasked, if ExtractSuccess is false then ExtractFailureText for the archive must not be empty. A silent failure is a bug in its own right, and this catches refusals that leave no explanation. The kit's own unit tests probably already pin the exact error classes for the "too large" and "lies about its size" cases. The fuzzer only needs these invariants to hold over arbitrary inputs, including archives that claim huge sizes or inflate past their claim. The exception catch stays as it is.